When a helper in the host test fixture fails with a fatal assertion, the test keeps running. That covers the symbol binding in SetUp, Load, and the Arrive helper that injects a device and waits for it. Because gtest's ASSERT only leaves the helper that raised it, the test then calls through null entry points, waits on events that never come, or reports a pile of secondary failures that hide the real one. I want a fatal failure inside any of these helpers to stop the test, or the setup, at that point, so the first failure is the one reported.

In the fixture's SetUp, a series of Bind calls looks up fake entry points such as FakeKp_SetCode, FakeKp_BusId and FakeKp_Reset. Right after them, SetUp calls fakes_.reset(), fakes_.kf_reset(), fakes_.dl_accept_starts(0) and fakes_.kp_reset(), and then Load(). Bind probably reports a missing symbol with a fatal assertion. In gtest that assertion only returns from Bind itself, not from SetUp. So SetUp carries on and calls a function pointer that was never filled in. That is a crash, not a clean failure. Load() is different: if it asserts, SetUp returns normally, but gtest then sees the fatal failure and does not run the test body.

The tests have the same problem with Arrive. Nearly every test calls Arrive(handle, vid, pid, interfaces, count, ...) as a plain statement and then does ASSERT_TRUE(host_.WaitFor(...)) or checks exports straight away. If Arrive hits a fatal assertion inside, for example because the injected arrival is never delivered, the test keeps going. Then the WaitFor calls time out one by one, or unrelated EXPECTs fail, and the first real cause is buried under noise and long waits.

The fix is the standard gtest one. A bare HasFatalFailure() check tells the caller that a fatal failure has already happened in the current test. ASSERT_NO_FATAL_FAILURE(expr) runs the expression and returns from the caller if the expression produced a fatal failure.

In SetUp I check once after the last Bind and return early. A single check is enough because nothing between the Binds calls through the bound pointers. It also keeps every Bind line as it is. I wrap Load() in ASSERT_NO_FATAL_FAILURE, because nothing should run against a library that failed to load. In the tests, I wrap every Arrive call site in ASSERT_NO_FATAL_FAILURE.

An alternative is to have the helpers return a bool and assert on that. But these helpers already use ASSERTs internally, and the sibling test files are making the same wrapping change for WriteFile, Prepare, StartDispatch and their Bind sequences. Staying consistent with those is worth more than reshaping the helper signatures.

Some cases need care. If SetUp returns early, the fixture state is partly initialized, so TearDown still runs. It needs a look to confirm that TearDown tolerates a library that never loaded and fakes that were never reset. Unload on an unloaded library should probably be a no-op already. A fatal failure in SetUp also keeps gtest from running the body, so the early return only has to protect the rest of SetUp.

In RemovalsAndChanges, the second Arrive(41, ...) is expected to raise nothing new. Wrapping it is still correct: it only stops the test on a fatal failure inside Arrive, not on a missing event. Direct fakes_.inject_arrival calls, such as the one after Unload in UnloadWithoutUnInitStopsEveryThread, are not helpers with assertions, so they stay unwrapped.

The test bodies themselves verify this change. It adds no production behaviour, so no new test is needed. The way to check it is to break it on purpose: rename a fake export or make Arrive's wait fail, and confirm the test stops at that point with a single failure rather than crashing or timing out in later WaitFor calls.